The window tests run the program against the developer's real cache folder. Anything the program keeps there can leak between tests, persist across runs, and clutter the user's home. Each test should get its own cache location inside its temporary working folder, and the environment should be exactly as before once the test finishes, including when no cache location was set at all. Some tests also need the program's real error boxes for a limited scope, then a return to the usual capture of boxes for checking.

Today `ProgramFixture::Start` creates a `QTemporaryDir`, makes it the current directory and opens `ProgramWindows`. It does nothing about `XDG_CACHE_HOME`, so any cache the program writes, probably including state behind the new no-operating-point note on the main form, lands in the user's real cache. `RunWindowTest` installs an inline lambda through `SetErrorBoxPresenter` that appends each box to `ShownErrorBoxes()`. Nothing can switch that off for a while and then put it back.

In `Start` I save the current value with `qgetenv` into `previousCache_`. I then point `XDG_CACHE_HOME` at `CacheFolder()`, using `QFile::encodeName` so the path becomes environment bytes correctly. This must happen before the windows are built, because they may read the cache during construction. `Finish` resets the windows first and only then restores the variable. It checks `isNull()` instead of emptiness, so a variable that was never set is removed with `qunsetenv` and not left set to an empty string. The `CacheFolder()` helper and the member need declaring in the fixture's header. I set the variable per test, not once in `RunWindowTest`, so each test's cache goes away with its temporary folder.

For error boxes, I pull the capture lambda out into `CaptureErrorBoxes` and have `RunWindowTest` call it. A small scope guard, `RealErrorBoxes`, passes `nullptr` to `SetErrorBoxPresenter` on construction, which presumably restores the ordinary dialogs, and reinstalls capture on destruction. Tests should confirm three things: the cache path lies inside the temporary folder during a test, the variable is restored or unset afterwards, and capture is active again after the guard ends.